Error messages about a drive's files name neither the host folder the drive maps to nor why. When a drive's QUENDAL_UNIDAD_ variable is set, that is often the cause of a surprising path. Messages need a short description of the drive's host folder, and of the variable when one put it there, so users can fix it.

Today CarpetaDeUnidad resolves a drive letter to its host folder. It reads QUENDAL_UNIDAD_ plus the uppercase letter. If that is empty, it falls back to CarpetaDeDatosDelUsuario plus "/quendal/" and the lowercase letter, and it strips trailing slashes. RutaLocal builds on it. Nothing tells a caller where the folder came from, so a message can only print the bare path. I want a description function next to RutaLocal that returns the folder alone, or the folder followed by ", según QUENDAL_UNIDAD_C" when the variable is set.

The variable's name is built inline in CarpetaDeUnidad. I'll pull it into a small VariableDeUnidad helper so both places spell it the same way and the case of the letter is normalized in one spot. For the description I'll still call CarpetaDeUnidad rather than reading the variable's raw value, so trailing slashes are trimmed and both cases behave alike. An empty variable counts as unset, which matches the existing fallback. When no folder can be found, CarpetaDeUnidad probably raises as RutaLocal does, and I leave that as it is. The header needs the new declaration. A test should cover both branches: the variable set, and the variable cleared so XDG_DATA_HOME decides. It should also use both letter cases.